When the extended type is the software emulation, rounding a value to a 32-bit integer, either to nearest with ties to even or by truncation, first builds a whole integral extended value and then clamps it. These conversions should be done in one cheap pass, with identical results.

Right now nearestEven and truncated in IntegerRange always call ExtendedMath::nearestIntegral or ExtendedMath::truncated and pass the result to saturateIntegral. With native long double that is fine. With the software ExtendedFloat, though, it means rounding to a full integral ExtendedFloat and then comparing and converting it again. ExtendedFloat now has nearestInt32() and truncatedInt32(), which round and saturate together. So I keep the native path as it is behind VEXLO_NATIVE_EXTENDED and call these members otherwise, without touching saturateIntegral, which the native path still uses.

The results must match the old path exactly. NaN gives 0, values beyond the 32-bit range give the nearer end, and exact halves go to the even neighbour in the nearest case. The conversion tests should check both new members against the x87 reference: std::rint or std::trunc, then the clamp, with NaN taken as 0. The helper that clamps should take an already integral value, so that it can serve both roundings.